When the host asks a plugin module to create an extension and the out slot it passes already holds a leftover pointer, the module answers wrongly. For an identifier that no extension in the module has, it reports success instead of 12 "not handled", and it leaves the leftover pointer in the slot. A create answer should depend only on the requested identifier: a known one yields a freshly made object, and an unknown one yields 12 with an empty slot, whatever the slot held before. Destroy requests keep their current behaviour.

Today `REGISTER_Interface` answers a create like this. If there is no out interface it replies 12. If the identifier matches, it builds a new `T`, stores it in the slot and replies 0. Otherwise it sets 12 only when `*out_interface == nullptr`. That null test is how a non-matching template avoids overruling a sibling that already answered, because a sibling that answered has filled the slot. But the test cannot tell a slot filled earlier in this request from one the host handed over dirty. With a stale pointer and an unknown identifier, every template takes the "someone answered" branch. The reply stays at 0 and the stale pointer goes back to the host as if it were a real object.

The natural quick fixes don't work. A template can't clear the slot on entry, because it doesn't know whether it runs first; a later template would wipe an earlier one's answer. It can't use the reply either, because the reply starts at 0, which is the same value as success. So I need state that lasts for one request. I'll add a module-level pointer, `gCreatedForRequest`, to the plugin support namespace. A matching template records the object it creates there. A non-matching template leaves the slot alone only when that pointer is set and equals what the slot holds. Otherwise it nulls the slot and replies 12.

The pointer has to be reset at the start of every request, so nothing from an earlier call is ever taken for an answer. `GS_InitializeVCOM` is what a module's `plugin_module_main` calls first, so it should clear the pointer there. The definition belongs next to the other VCOM globals, which means including `PluginModule.h` in that file. On destroy, if the object being deleted is the recorded one, the pointer should also be cleared so it never points at freed memory. The destroy-not-handled behaviour stays as it is: reply 12 and leave the slot untouched. I'll rewrite the header comment to state this split between create and destroy.

For edge cases, the matching extension may come first or last among the templates. If it comes first, the later non-matching ones see their recorded object in the slot and leave it. If it comes last, the earlier ones null a stale slot, which is harmless because the match then overwrites it. A null out interface still gives 12. I also change `created` to be typed as `IVWUnknown*` so the comparison with the slot is between like pointers.

The registration test only has one extension class today, which can't exercise ordering. I'll turn `ProbeCommand` into a template on the first word of its IID, so a second command with a different identifier comes cheaply. I'll also add a `Request` helper that behaves like a module's main: it calls `GS_InitializeVCOM`, then both registrations, sharing one reply. The existing `Run` helper stays as it is.

The new test should loop over an empty slot and a stale one. The stale one points at a local int and is never dereferenced. For each of the two identifiers, create must reply 0 with a non-null out that differs from the stale value, and destroy must reply 0 and null the slot. Create with `kOtherIID` must reply 12 and leave the slot null. A matching check at the module-entry level, calling main directly with a stale slot and an unknown GUID, would confirm the same answer end to end.